The DGN test fixture always writes the same text label, "N 45° E", with the degree as byte 0xB0. Tests that need a different label at that point, including one with quotes in it, cannot get one. Callers should be able to pick the label text, and existing callers should see no change.

Today MakeDgn creates a DGN through GDAL's DGN driver with two linestrings and a point at 50.5, 60.25. The point gets a fixed OGR style string: LABEL with t:"N 45\xB0 E", s:2.5g and a:90. I want the text to be a parameter. Its default is the current string, so existing tests that call MakeDgn with only a path still get the same file. Size, angle, level 12 and colour 1 stay as they are.

The label goes inside a double-quoted t: field, so a label that contains a double quote would end the style string's value early. I escape each " as \" while building the string and pass the result through c_str() to add. The temporary lives until add returns, which is enough. I leave other characters alone, so single-byte 0xB0 still passes through raw. A test should write a label containing quotes, read it back through the viewer's DGN reader and check that the text matches. It should also check that the default still gives the degree byte.